The preset-switch mode names ("activ / Out 1 and 2" and the rest) and the "bank.slot (number)" preset position text are written out separately in the printout, the Misc view, the defaults page and the string table. When one copy changes, the others drift. I want one definition for each, so the printout always matches what the editor screens show.

Right now the printout keeps its own static list of the four preset-switch texts inside PresetSwitchItemText. It also has a local PositionNumbers helper that formats index / 8 + 1, index % 8 + 1 and index + 1 as "%1.%2 (%3)". That is the same format PresetPosition in the string table builds by hand. CMiscView and CPropertyPageOption1 each spell the switch and realtime names inline through tr(). I'm gathering the names into FunctionNames next to the existing ControllerFunctionNames and SwitchFunctionNames, as PresetSwitchNames and RealtimeModeNames. The position format moves into the model as PresetPositionText so that non-Qt code can use it as well. That is why the printout wraps it with QString::fromStdString. The destination dialog gets a PresetTitleText for the "name - position" form.

PresetSwitchItemText keeps its bounds check. It still returns an empty QString for an index below 0 or at or above the list size, so it now just reads the shared list by reference. I delete PositionNumbers outright and don't keep it as a wrapper. A test should pin the four switch texts in order, the empty string for -1 and 4, and the position text for a few indices, for example 0 and 8. The link line should still read "Link zum Preset: " followed by that text.